When a movie includes a sound taken from an MP3 file, writing the movie copies the sound's bytes from that file into the output, even when those bytes were already written at the right spot in the output file earlier. For large sounds that doubles the I/O for nothing. Writing should step over bytes that already sit where the stream reaches, and copy only otherwise.

Today a file-backed block in the stream's LargeData list holds a position, a size and an fd. SaveToFile flushes the FILE and, when the flush succeeds, always hands the block to CopyFileBytes, which copies the first `size` bytes from fd into the output. Nothing records that those bytes may already be in the output file. Some caller (the MP3 sound path, probably during its survey walk) can write them there first, so the copy repeats work. I want each file block to carry an optional offset, placedAt, defaulting to -1. At write time, if the output's ftello equals that offset and an fseeko forward by `size` succeeds, the block counts as written. Otherwise it falls back to the copy. That way a mismatch, such as the stream reaching a different offset because the header grew, still produces correct output rather than trusting the caller.

The field has to survive AppendStream. Today that function rebuilds each record from position, data, size and fd, and would drop placedAt. So I'll copy the whole record and reset only its position. AddFileData and the MP3 define-sound constructor take placedAt with a default of -1, which leaves existing callers unaffected. The doc comments on LargeData and SaveToFile need to say when a block is stepped over. A test should check three cases. A block placed exactly at the reached offset is skipped and the returned count still equals TotalSize(). A block whose placedAt does not match is copied. A record passed through AppendStream keeps its placedAt.